The curve property page treats almost every number item as something it might refuse: scale digits, left and right values, multiples, scatter, stick and square steps, the mark line value and the fill target value. On a failed read it resets the item to the stored value. Those items already turn away anything their readers would reject, so this refusal path and its comments mislead. Only a group's size or width, or a fill's cell size, can really be refused. That happens when code reports a text such as "3x", which the item keeps as 3. The page should handle just those cases, and its code should say so, as the related property pages now do.

Right now `CLstCurve::EditItem`, `EditScale` and `EditDrawing` each read their number items with `ReadDigits`, `ReadValue` or `ReadWhole`. Any failure makes them return false, and so does `EditFillValue` through `ReadTargetValue`. `OnPropertyChanged` takes false to mean refused: it calls `ShowStoredCurveNumber`, which pushes the stored value back into whichever item was edited, and it returns without writing or redrawing. That is why `ShowStoredCurveNumber` keeps a long table pairing ids with stored values. Font and pen sizes sit in it next to `kDigitsId`, `kLeftId`, `kRightId`, `kMultiplesId`, the step ids, `kMarkValueId` and `kFillValueId`.

As I read it, these number items check typed text by the same rules as the readers used here. The fill value comment already says the item refuses any target outside the open range between left and right. So anything those items accept should always read, and the false branches never run for them. I still want to confirm each item's check against its reader before relying on that. The one real refusal is a group's size or width sub-item, or a fill's cell size, when code reports text like "3x". The item stores the number 3, but the page reads the whole text, so the read fails. Only there does the item need the stored value shown again.

I'll make the pages agree with that. For digits, left/right, multiples, the scatter/stick/square steps and the mark value, the read decides whether to write, using an if-with-initializer for all but left/right, and the edit still counts as taken. `EditFillValue` becomes void: without a current fill, or on a failed target read, it writes nothing and skips `Recalculate`. `ShowStoredCurveNumber` then keeps only the title and line font/pen sizes, point sizes and the two fill cell sizes. The comments on it and in `OnPropertyChanged` will name the "3x" case rather than claiming any number item can be refused. The header declaration of `EditFillValue` changes to void. The sidewall core, water entry, symbol cycle margin and scale tick pages are moving the same way, so the curve page ends up consistent with them.

I could keep the false returns as a defensive fallback. But that leaves a second path which only looks reachable and keeps stale entries in the table. That is exactly the confusion this work removes.

There are some edge cases. If `ReadDigits` fails, `recalculate` is still set, and a failed left/right read just breaks out of the switch. If a read ever did fail, the page would recalculate, redraw and stamp the kit without writing anything. That is harmless but no longer a no-op. A fill value accepted while left and right had one set of values could later fall outside the range after left or right changes. `ReadTargetValue` rejects it at that point, nothing is written, and the item keeps its text. The no-fill case behaves as before: nothing is written and the edit counts as taken. `kMarkValueId` now also reaches its normal path on failure instead of returning early.

A test should report "3x" from code to a group's size sub-item and to a fill cell size. It should check that the stored size is unchanged, that nothing redraws, and that the item shows the stored value again. Valid edits to digits, left, right, multiples, each step, the mark value and the fill target should be stored and redrawn. After any of those edits, the item should keep its text and not be reset by `ShowStoredCurveNumber`.